When the HTTP client starts monitoring a numeric host, it swaps in a new reachability object. Nothing makes sure the replaced object has stopped watching the main run loop while the new one has started. A stale watcher could keep sending callbacks, so this should be pinned down.

The numeric-host test checks three things. Calling startMonitoringNetworkReachability gives networkReachability a different object. After the main queue drains, exactly one notification is heard. The replacement is seen twice. It never asks where each object is scheduled. The run-loop state is what matters here: if the old object is still scheduled, it could report changes for a client that no longer holds it. Probing the run loop directly is simpler than trying to trigger a callback from the stale object. So I ask each object to unschedule itself from ns::RunLoop::mainRunLoop() in ns::kRunLoopCommonModes and check the result. I take it that unscheduleFromRunLoop reports whether it was actually scheduled, but I still need to confirm that.

I check the first object right after the swap, before drainMainQueue, so the result reflects the replacement itself and not something queued later. The new object's unschedule should succeed. I do that at the end, which also leaves the main run loop clean for later tests. The test needs the Foundation RunLoop header. If the old object turns out to still be scheduled, the replacement path in the client also needs a fix.